Catalogue editors' drop-downs and the window drop-downs each describe key kinds in their own way. Id keys can come from the driver as reals or as text, so the same id can read differently. There should be one shared notion of key kind, with ids kept as whole numbers.

Right now the catalogue choices struct has its own nested enum, Key, with Text and Id. It is used to tell the save whether the chosen key goes in as text or as a qint64, with 0 for none. The drop-down module is moving to a ListKey enum with the same two meanings. In that module, FillList takes a ListFill and normalises id keys to their whole number when filling. Keeping a private duplicate here would leave two enums meaning the same thing, and code that builds a ListFill from a CatalogChoices would have to translate between them. So I drop the nested enum, include the drop-down header, and make the type field a ListKey that defaults to Text. I also fold the per-value comments into the struct's comment.

Every use of CatalogChoices::Key::Id or ::Text, probably in the catalogue window definitions and wherever the save reads the type, still needs a look and must switch to ListKey. The blank first entry is still keyless. Whether that should become a zero-id blank for id lists is worth checking against how the save turns an empty key into 0. A test should pin down that an id choice still saves as a qint64 with 0 for the blank entry, and that a text choice saves its key unchanged.